UTF-8 handling is copied all over the codebase. The VFP codec has its own Utf8.h helpers, the spreadsheet component has another, and the file-name codec, the JSON writer in the exporter and the XLSX text writer each carry a hand-written validator. The copies differ in small ways, and a fix made in one never reaches the others. I want a single shared UTF-8 component that all of these use. The visible behaviour must not change: the same bytes are still accepted or rejected, replacement characters appear in the same places, and code-page encoding gives the same results.

Today this codec includes components/vfp/Utf8.h and calls functions in the utf8 namespace. utf8::encode writes each byte-table entry and the trailing replacement character. utf8::fromUtf16 turns the QStringDecoder output into UTF-8, utf8::kReplacement stands in for U+001A substitutes, and utf8::forEachCodePoint drives encodeText on both the ICU path and the table path. The spreadsheet component uses a Utf8.h of its own, and the file-name, JSON and XLSX code each validate sequences by hand. The bounds look equivalent (lead ranges C2–DF, E0–EF, F0–F4, tightened second bytes after E0, ED, F0 and F4), but the code is repeated and written in different styles.

I am moving everything into components/text/Utf8.h under the namespace text. This file moves from utf8:: to text::encodeUtf8, text::fromUtf16, text::kReplacementCharacter and text::forEachCodePoint. I considered leaving the vfp header as a thin forwarder, but that keeps two names for one thing. Each caller should depend on the shared header directly. The encode function gains a Utf8 suffix because text:: is broader than utf8::. The call sites stay the same apart from the names. In the dangling-byte branch, replacement is still a 4-byte buffer, and the length is whatever the encoder returns.

The other callers move at the same time. The spreadsheet code switches to text::decodeUtf8, text::isXmlNonCharacter and text::appendUtf8. The file-name codec uses text::decodeUtf8 and still escapes bytes one at a time when a sequence is invalid. The JSON writer uses text::sequenceLength. The XLSX sequenceLength wraps the shared one and still rejects EF BF BE and EF BF BF. The old vfp and spreadsheet Utf8.h headers, and their tests, probably need to be deleted or moved, and the build files need the new component added and linked. I still need to check for any other includes of the old headers.

Tests should pin down the byte-table contents for a few code pages, and that U+001A becomes U+FFFD only when the input has no 0x1A byte. They should check that a dangling byte gets one U+FFFD. encodeText should emit '?' for unmappable characters on both paths. For the shared library, the tests should cover overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences.